The CLI keeps the last sequence number sent in one state file per port name. The same device can be reached under several names, such as a symlink or a relative path to /dev/ttyUSB0, or "com3", "COM3:" and "\\.\COM3" on Windows. Each name then gets its own counter, so a script could send a number the watch has already seen. The count should belong to the device, whatever name reaches it. Counts saved by the current version should carry over. A stored file that holds no valid number should restart the count at 1 with a warning, not silently.

At present `SequenceFile` puts the state folder and the file name together in one step. The name is "sequence-" plus the port string, with path and reserved characters replaced by underscores. `PrepareSequenceFile` makes that file's parent folder. `ParseStoredSequence` turns anything it cannot read into 0, so a damaged file and a missing one look the same, and both quietly give 1 next. The cause is that the key is the text the user typed, not the device behind it.

I'll split the folder out into `SequenceFolder`, which returns an empty string when there is no state folder. The name sanitising becomes a private `FileName(key)` helper. `SequenceFile` then names the file after a device key from `DeviceKey(port)`, which each platform implements: the COM name on Windows, the device number on Linux, and the name itself for a port that is not there. I keep the name-keyed path as `NameKeyedSequenceFile` so the platform code can read the old count once, when the device has no file yet. That is better than renaming files: two old names may map to one device, and only one of them can be the source. Folder preparation becomes `PrepareSequenceFolder`, since the file to lock now depends on the platform code's choices. The header also speaks of locking the folder, so I need to check that every platform's `TakeSequence` really does lock it. `ParseStoredSequence` returns `std::optional<uint8_t>`, so callers can tell "no number" apart from 0. Values outside 0 to 255 (ParseUnsigned's bounds) and a line that is not a number both give nullopt.

Edge cases: when a port does not exist, its key falls back to its own name, so the file name stays the old one ("sequence-_dev_ttyUSB0"), which the existing test expects. Callers of `TakeSequence` now pass a warning string, and the CLI has to show it. On Windows the warning is only set for non-empty stored text, so I should decide how an empty file is handled everywhere and test for that.

Tests should cover these points. The count continues across runs and wraps from 255 to 0. Stored text like "garbage", "999" or "-1" restarts the count at 1 and sets the warning. A good take leaves the warning empty. A link and a relative path to the same device share one counter; a pty pair probably gives a real device to check this with. A legacy name-keyed count is picked up when the device file is missing, and the next number is the one after it.